When a place search matches one city by another of its names and a different city by its own name, both with the same match quality, the other-name match can tie with or outrank the own-name match. It should instead come after own-name matches of equal quality, but still before any match of worse quality.

In SearchParsed each hit is scored as h.score * 10 + qualifiers. Nothing in that score tells a match by the city's own name (h.name == kOwnName) apart from a match by one of its other names. So equal-quality hits tie and fall through to population and row, and an alias can beat a real name. I want to fold the name kind into the score without letting it cross quality tiers. I'll widen the per-quality step from 10 to 20 and add a fixed rank of 10 for other names. An own-name hit at a given quality then lands at score*20 plus qualifiers. An other-name hit lands 10 higher, still below the next quality's own names.

That only holds if qualifiers stays below 10 for any hit that survives the kNoMatch filter. I should check QualifierScore's range before trusting the bands. Widening the step does not keep a large qualifier from spilling into the other-name band.

A test should check three orders. An own-name kEqual hit precedes another name's kEqual hit, whatever the populations. Another name's kEqual precedes an own-name kBegins. Ties within one name kind still order by population as before.